With auto-save on, every record added to the log rewrites the whole log file from memory. Near the size limit that means rewriting up to the full limit for each new line, so a burst of errors, one add() after another, costs a full rewrite per record. Adding a record should cost roughly one appended line. The file should still stay bounded near the size limit, still read back correctly after a restart, and still be rebuilt properly when someone else changed or removed it. An explicit save must stay an atomic full replacement that reaches the disk.

Today add() and addRecords() append to m_records and m_lines, trim to the size limit, and then call save() whenever auto-save is on and a file name is set. save() is const and rewrites every line atomically. That is correct, but the cost per record grows with the whole log rather than with the new line. Once the log sits at its limit, every record drops something old, so every add is a full rewrite.

Appending the new lines alone is not enough, because the file would then grow forever while memory stays trimmed. Rewriting only when a trim drops something does not help either, since at the limit that happens on nearly every add. I let the file lag behind memory by a bounded amount instead. It may hold at most fileMargin(), an eighth of the size limit, in characters of older lines that memory has already dropped, placed before the records memory still holds. Inside that margin I append. Once the dropped characters pass it, I rewrite, and the rewrite resets the count. With a limit of 160 the margin is 20, so one dropped 20-character line stays in the file and a second one forces a rewrite. Putting the append behind a debounce timer would also cut rewrites, but records would then sit only in memory and a crash would lose them.

To append safely I need to know what the file holds. I track m_fileBytes, which is -1 when the file is unknown, and m_fileDroppedCharacters. appendToFile() opens the file with Append and ExistingOnly and refuses when its size differs from m_fileBytes. That catches a deleted file, an emptied file, and a line someone else added. A deleted file is then created again by the rewrite rather than by an append. A write or flush that fails calls forgetFile(), so the next attempt rewrites. The lines go to the file before the trim, which guarantees that every line the trim drops was written, and the dropped count is added only when the append succeeded. save() becomes non-const because it has to record the new state of the file, and I document that it flushes to the disk. Appended lines are only flushed to the OS, so they survive a process crash but may not survive a power loss. I state that plainly.

setFileName() starts by forgetting the file. After parsing, it trusts the file for appends only if the concatenated UTF-8 of the parsed lines equals the content byte for byte. A byte-order mark, a line that does not parse or reads back differently, or a last line missing its CR LF after a crash all leave the file unknown, so the next write rewrites it in this log's own form. Loading does not trim, so a restarted program reads back the margin lines too, and its next add() trims them.

clear() has to forget the file, since the file still holds lines that memory no longer does. The auto-save-off path of addRecords() must forget it as well, because the file now lacks the new lines. Without that, a later auto-saved add would append after a gap.

For tests, the trimming table gets a column for how many of the oldest lines leave the file, separate from how many leave memory, including one case inside the margin and one past it. A second test covers what happens between naming the file and the next add(): nothing, file deleted, file emptied, a line added from outside, clear(), and an add with auto-save off. It compares the file's inode to tell whether the file was appended to or replaced, and checks that its content is right in every case.